The players' request time-out is currently held in a class-level static. It should become a setting of the whole process that lasts until exit, like the other process-wide locks and counters being moved. Player threads read it, and those threads may still be running while the process shuts down.

Right now AbstractPlayListPlayer keeps requestTimeoutMs_ as a static inline std::atomic<int> in the header, initialised to kRequestTimeoutMs. Both setRequestTimeoutMs and requestTimeoutMs are inline accessors on it. The related statics elsewhere (the sink mutex, the catalogue locks, link timings, the sequence counter) are being moved onto platform::AppContext::lasting, so they outlive normal static teardown. This value should follow the same pattern. A player's worker may still read the time-out during exit, and an ordinary static can already be destroyed at that point.

I'll wrap the atomic in a small struct inside the source file's anonymous namespace, with kRequestTimeoutMs as its default. A requestTimeout() helper will fetch it through lasting. The two accessors move out of line and stay declared in the header, so callers see no API change, and the private static member goes away. lasting is process-wide, unlike AppContext::current()->service, which belongs to a context. That fits, because the doc comment says the setter applies to every player from now on. A test should check that the getter returns 15000 before any set, and returns the new value after a set.